When the display goes away, Qt calls exit(). The static destructors then tear down the open port and the device opener while the bus thread may still be in a line call, which can crash on shutdown. The port has to stay alive until the bus thread is done with it. The program should still close the port cleanly on the bus thread when it ends.

Right now current_port is a file-scope std::unique_ptr<hardware::LineDevice> and opener is a file-scope hardware::DeviceOpener. Both get destroyed by the static destructors when exit() runs. Qt calls exit() when the display is lost, so that teardown can happen while the bus thread is still inside a line call on the device. That is a use-after-destroy race. I could try to join or stop the bus thread before exit(), but Qt makes that exit() call itself, so I can't reliably put code before it. Instead I'll make both objects heap-allocated references that are never freed. Their destructors then simply never run at exit.

The port still has to be closed at a normal end. I'll add CloseCurrentPort and declare it in a new CurrentPort.h. The other file wraps it in a ClosePort() so the program's end can close the port on the bus thread; how that call gets routed onto the bus thread still needs a look. A test should check that calling CloseCurrentPort leaves no port open, so that later line calls take the NoPort path and read low.